The opener header pulls in the whole facility header just to declare a few functions and hold a weak pointer to the app core. Every file that only uses the native opener object inherits that coupling and compile cost. It should stand on its own and include only what it uses.

Right now the header gets `Facility`, `acl::Manifest`, `AppCore` and probably the result types through `shell/facility.h`. The declarations of `facility()` and `manifest()` only name those types, and returning an incomplete type from a function declaration is fine. So forward-declaring `shell::AppCore`, `shell::Facility` and `shell::acl::Manifest` is enough. The members use `std::weak_ptr<struct AppCore>`. That only found `shell::AppCore` because facility.h had already declared it. Without that include, the elaborated specifier would quietly introduce a different `shell::opener::AppCore`. So I drop the `struct` keyword and rely on the namespace-level forward declaration.

I also need `<memory>` directly for `weak_ptr`. I include `shell/result.h` because the object's methods probably use those types, which facility.h used to bring in. The dialog header gets the same treatment. Any file that calls `facility()` or uses `Manifest` must now include facility.h itself, so those users need a look. The check is that each header compiles alone in an otherwise empty translation unit, and that the app builder still builds.